A tag command that writes many files must not run when the tag journal cannot record the old tags. Otherwise "undo tag change" has nothing to restore, and the user is not told why. Saving the tag of one file should still work in that case, but the user should be warned that it cannot be undone.

A file reached twice in one batch (a link and its target, or two hard links) should be written only once. A file that changes between being read and being written should be left alone and counted as failed, not overwritten.

Today `writeTagBatch` builds a `TagEdit` per file from `readFileTag` and the given values, then writes the file the way "save tag" does. It records the old tags of all the files in the journal first, synced once. `TagBatchResult` carries only written and failed counts. So if the journal append fails, the caller cannot find out. The single-file save in Form1 already ignores the bool from `journal.record` and writes anyway.

The batch also treats each path on its own. A second path to the same inode is probably snapshotted and written again. Nothing compares the file at write time with what was read, so a change made in between would be silently overwritten.

I want one entry point that takes the whole batch: files, source, record rule and year. The journal is passed as a pointer, with an explicit `JournalUse`. `Required` stops before any file is touched and reports the reason in a new `journalError` field. `BestEffort` keeps the designed "save tag" behaviour of one file. A flag on the existing function would hide that choice at the call sites, so I make it explicit. The field enum, the value map and the per-field change rules move into their own headers, so that "save tag" and the batch compute changes the same way.

Callers have to follow. The menu's apply shows "errjournalwrite" and returns when the journal fails. The save button passes the journal to `saveTag` and shows "msgsavednoundo" on a journal error after a successful save. The journal's API changes as well.

Tests should pin down several cases. With an unwritable journal and `Required`, no file's bytes change. With `BestEffort`, the file is written and the error is reported. Two hard links in one batch give one write and one journal entry. A file modified after it was read counts as failed and keeps its new content. Fields not named keep their values.